Several test files carry their own copies of the same helpers. One runs a shell command and collects its standard output and exit status. One lists a folder's entries, hidden temporary files included, in sorted order. One builds a chain-shaped CNF formula. The copies have already drifted. One folder lister returns early when the folder cannot be opened and another does not. The comments on the chain formula differ between files. The popen loops handle a failed pipe differently. These helpers should live once in the shared test support, so that all tests behave the same way and each fix only has to be made in one place.

Today the shared test support header has `run_tarn`, which builds a shell command, opens it with popen, reads standard output in 4096-byte chunks, and turns the pclose status into an exit code, or -1 when the shell did not exit normally. The failed-writes tests repeat that loop in `run_shell`, and the allocation-failure tests repeat it in `run_with_injector`. The failed-writes, options and output-file tests each define their own `entries` folder lister. The failed-writes and options tests each define their own `chain` formula builder. Each file that lists folders includes dirent.h itself.

I'll move the popen loop into a `run_command` helper in the support header. It takes a full command line and returns a `run_result` with `out` and `status` set, and `run_tarn` calls it before reading the redirected stderr file as it does now. Next to it go `folder_entries`, which includes dirent.h once in the header, and `chain_cnf`. I'm keeping one comment that covers both reasons the tests use the chain: the file size, about 130 bytes per variable, and the slow default dtree when there are tens of thousands of variables.

The edge cases need care. If popen fails, `run_command` returns a default `run_result`, so its status has to be -1 for the callers to behave; I should check that default in the struct. The allocation-failure tests used to decide whether the child exited by testing the raw status for WIFEXITED with a value below 128. With a plain integer, the same test becomes status >= 0 and below 128, because -1 now stands for "did not exit". `folder_entries` copes with a folder it cannot open, since the null check on the directory handle guards both the readdir loop and the closedir, so it just returns an empty list.

The callers switch to the shared names through using-declarations. The local copies and their now-unused dirent.h and sys/wait.h includes come out. No new test is needed. The existing tests still pin down the same exit statuses and exact folder contents, so if they keep passing, the shared helpers behave the same.